Verification aborts with a destination error when a plain file, such as a desktop's .DS_Store, sits directly in "packs". It should be passed over like other stray names. Pack file name recognition should also be tested on its own rather than only inside verification.

Today presentPacks in the verifying code lists every entry under packsDirectory() and then lists each one as a folder. A plain file there makes that inner list throw a DestinationError, and the whole verify stops. The existing test even asserts this. The name check (ends in ".pack", skip leading dots, first dot-separated piece must hex-decode to a PackID) is also inline. Nothing else can reuse it, and it can't be tested apart from verification. I'll move it into RepositoryLayout as a name parser plus a walker. The walker catches the listing failure, asks the destination for the entry's size, and skips the entry only if a size comes back. Otherwise it rethrows, so a real unreadable drive still propagates. I'm not swallowing every error.

The verifying test changes from expecting a throw to putting packs/.DS_Store and still checking two packs. A table test for the parser should pin down the accepted and refused names:
- Accepted: upper and lower case hex, the ".old.pack" suffix, leading dots.
- Refused: a bare ".pack", ".pack.tmp", no suffix, a short hex, and a non-hex digit.

For accepted names it should also check that the id's hex() matches.